When an object literal is printed right after "(" under a "<<" and one of its values is a comparison that already stands in its own parentheses, such as `d << (({of: (y < ``), [t > (c >>= a)]: k}) << a)`, the printer drops the second pair of parentheses around the braces. TypeScript's try at type arguments can then read "({" as a parameter pattern up to the ">" of a computed key, so the output no longer reads back as the same program. Such objects should keep both pairs unless the parenthesized comparison's right operand ends with arguments. A sequence inside such a value, as in `p: (y < (b, c))`, should also print without extra parentheses on its first element.

In print_object_expression, pattern_read decides whether an object literal printed right after "(" under type_guard_shift gets a second pair of parentheses. It is turned off when holdsComparisonValue finds a property whose value is a "<" or "<<" whose right operand is more than a name, a literal, `true` or `!0`, or a non-computed member. The idea is that such a value makes a type literal read on past the braces, as type arguments followed by a member's parameters, so the doubled parentheses are not what keeps the parse honest there.

That reasoning only holds for a bare comparison. The first properties, up to the count guardedListPrefix returns, are printed with their values wrapped in parentheses, the same way as in an array literal. A value like `(y < ``)` is closed off by its own ")", so the try does not run on into the rest of the literal through it. holdsComparisonValue does not know about the wrapping: it sees a template literal on the right, decides it is "more than a name", and drops the second pair. The single "({" then reads as a pattern up to the ">" of the computed key, and the output is wrong.

So holdsComparisonValue has to take the guarded count. For a property inside that prefix, the only case that still lets the try continue is when the right operand ends with arguments: a call or `new` on its left spine, such as f(), f()[0], f()! or new F(). Then "<" followed by an operand ending in "(...)" can still read as type arguments and a call. I plan to walk the left spine through non-computed and computed member expressions and non-null assertions and stop at anything else. The name test stays as it is for properties past the prefix. I also move the operator test to the top of the loop so neither branch deals with operators other than "<" and "<<". An alternative is to unwrap the guarded values before the check, but that would still treat `(y < ``)` as reading on, which is the bug. Asking about arguments directly matches what the parenthesized form still exposes.

Because the guarded count is now needed before EnterNode, I compute properties, list and guarded at the top of print_object_expression rather than inside the non-empty branch. guardedListPrefix takes the count, so an empty object should just give a prefix of zero, but I still need to check that it handles a zero count without reading the list.

There is a related case. A comparison whose right operand is a sequence, `p: (y < (b, c))`, goes through print_sequence_expression. Under any type guard that function wraps the first element, printing "((b),c)", because "(c," would read as a parameter list. Inside braces the try reads a type literal instead, and the extra ")" would end its member early. So the wrapping should be skipped when ctx.tried_in_braces is set, since the object printer sets that from type_argument_try.

Tests should pin down three forms under "<<", in both pretty and minified output. A guarded template right operand keeps "((". A guarded call right operand, `(y < f())`, gets a single pair. A guarded sequence keeps the doubled braces and prints `(b,c)` without wrapping the first element.